The camp check runs again on every change of the limits or options, several times a second while a list is scrolled. Each time it lists the whole data folder, which can hold thousands of unrelated files, so the window drags. Repeat checks should be cheap, yet any file added, removed or renamed must still show in the very next check.

Right now checkCampFiles calls listRegularFiles on the data folder every time, filtering for league camp names or camp-shaped names. I want to keep the filtered names for a moment and reuse them, but only while the folder is unchanged. For that the file-system layer needs a way to tell when a folder last changed, and to compare that time with now on the same clock. On Windows I take fs::last_write_time and compare against file_time_type's clock. On POSIX I use stat and take the later of st_mtim and st_ctim, because the status change time also moves when the folder's permissions change, and a permission change can make a folder unreadable. If the system cannot tell, the function returns none, and the check then lists afresh.

A coarse file-system clock is the trap. A file added in the same clock step leaves the time unchanged. So the check only keeps names for a folder that changed more than two seconds ago, and kept names expire after a second anyway. A test should wait until the folder settles, check once, then add a file and rename another, and expect each change to show in the next check.